Several UI audit probe files each keep their own private copies of the same small helpers: reading a fingerprint of the editor's preview image, and formatting a boolean as "true"/"false". The copies can drift apart. I want one shared definition that every probe file uses, so behaviour stays consistent.

Today the frame/filter probes, the paint/brush probes and the light/film/colour probes each define `previewPrint` and `truth` in an anonymous namespace. The bodies are identical: read `editor.previewImage`, return `previewFingerprint` of it if present and an empty QString if not. Duplicating them per file invites silent divergence. For example, one file could start treating a missing preview differently, and the brush probe comment about a vanished preview counting as a change relies on that empty-string behaviour. I'm moving them into the shared `UIAuditRunner` helpers file next to `decimalText`. I'm also adding `passFail` and `whole` there, since probes probably need that formatting too.

I'm naming the shared preview helper `editorPreviewPrint` rather than keeping `previewPrint`. The more specific name makes it clear that it takes an editor. Its declaration presumably has to go into the shared header, which still needs a look. Every call site has to be renamed, and each local copy of `previewPrint` and `truth` deleted, so there is no ambiguity with the namespace-level `truth`. `whole` returns "?" for non-finite values and otherwise truncates, matching `wholeSize`. A test should check that a missing preview yields an empty string and that `whole` handles NaN and negative fractions.